The Dispatch tests check a hand-written fake more than the library. The fake knows an "Increment" method and a "Value" property and raises an error for anything else. As a result, the tests for Call, Get and Set mostly confirm the fake's own routing. The unknown-member test only reaches the library's error through that fallback. What I want is tests that say plainly what the conveniences do: which call kind and which arguments each one hands to Invoke, in what order, and that Call never lets the callee change the caller's values. The unknown-member message should be checked on its own.

Today RecordingObject records every Invoke. On top of that it carries behaviour of its own. "Increment" as a method adds one to its argument and returns true. "Value" is a stored property for get and put. Anything else ends in RaiseUnknownMember. The tests lean on that behaviour. InvokeWritesArgumentsBackToTheCaller calls Invoke directly and sees 42 come back, but that only proves the fake wrote into its own span. PropertiesGoThroughGetAndPut round-trips a value through the fake's storage. The unknown-member test reaches the error message by calling names the fake happens not to know.

The root problem is that the fake decides what happens, so part of each test is about the fake. The property round-trip, for example, also passes only as long as the fake stores and returns the value. I would rather make the fake dumb and uniform. It should record member, kind and a copy of the arguments. Then it should overwrite every argument with "changed", as a real callee is allowed to. Finally it should return the number of calls so far. The results of Call and Get then show that Invoke's return value is passed through, and the sequence numbers tie each result to its call.

I prefer this over extending the existing switch on member names. Adding more cases to the fake would keep the coupling and keep growing the fake. A uniform fake also lets me compare the whole call log in one assertion instead of poking at calls[0].kind and friends. For that, Record needs equality. A defaulted operator== is enough, since Variant already compares with EXPECT_EQ.

One test should drive Call with two arguments of different types, Call with none, Get, and Set with an array value. It then compares the full record list. That pins the kind for each convenience (Method, Method, PropertyGet, PropertyPut). It also pins that Get passes no arguments and that Set passes exactly the one value, an array surviving intact. Order matters in the fake. The record must copy the arguments before they are overwritten, or the log would read "changed". The test does not look at Set's result.

The copy test becomes stronger for free. Because the fake now scribbles "changed" over every argument, a Call that handed the caller's variable through by reference would visibly alter it. So checking that argument is still 1 is enough, and the old assertions about the recorded call move into the log test. The direct-Invoke write-back test goes away, since it said nothing about library code.

For the unknown-member case, RaiseUnknownMember can be called directly, with no object at all. The test then checks the exact EOleError text "Method 'Launch' not supported by automation object". Nothing else in the file should depend on the removed Increment/Value behaviour or the value member. The class registry tests further down still need a look to confirm they do not use RecordingObject's old answers.